The viewer records which file it loaded by looking up the path's device and inode just before the load opens it. If another program replaces or renames the file in between, the recorded identity belongs to a different file than the one decoded. And once the loaded file is deleted, a new file can get its inode number (ext4 does this at once), so a later save may mistake the new file for it. The record should identify exactly the file the load read, and stay valid for as long as the viewer relies on it.

Today ReadPicture and TPictureReadAhead::Read call FileIdentityOf(path) and then LoadFromFile(path). These are two separate lookups of the name, with a window between them. The identity is also only a pair of numbers. Nothing stops the file system from giving that device and inode to a new file after the original's last name is gone. The save path probably compares against this identity to refuse overwriting the kept file, so both weaknesses matter there.

I want the identity taken from the descriptor the load itself opens, and I want that descriptor kept open so the inode cannot be reused. LoadFromFile goes through TFileStream, and I would rather not change every loader's signature. So I add a thread-local watch. TFileOpenWatch registers itself as the innermost watch on its thread. TFileStream calls TFileOpenWatch::Opened after opening a file for reading, and the watch dups the descriptor only when the name matches exactly and it holds nothing yet. Matching on the name, on reads and on the thread means side reads of other files, writes, and other threads' reads are ignored, and only the first read counts. Watches nest, and only the innermost is told. THeldFile is a move-only owner of the dup'd descriptor. It reads the file's identity with fstat and closes the descriptor in its destructor.

There is one catch. The dup shares the open file description, so it also shares the flock that the share mode takes. If the hold outlives the stream, the lock would stay, so Take drops it with LOCK_UN. That is only correct once the stream is closed, and the header has to say so. Tests should pin down the following:
- The held identity is the first-read file even after the name is rewritten.
- Other names and threads are ignored, and nesting tells only the innermost watch.
- Another opener can flock the file after Take.
- New files never get a deleted held file's inode.
- A move carries the hold.